In a parallel content search, every walk thread grows its read buffer on its first file. That file's pages then fault in one at a time during the reads, and each fault waits behind the other threads' changes to the memory map. Threads stall on memory when they should be searching. A thread's buffer should already have its window's memory, allocated and written, before the thread reads a file. A prepared buffer must match exactly as a fresh one does.

Today a ContentBuffer starts empty and gets its memory from the first matchesFile call that needs it. For the Words and Literal plans it is sized to overlap plus window. For the Decoded plan it is sized to each file whole. With several threads, each one allocates and faults in its pages during its first reads while the others are mapping memory too. I want the walk to prepare every buffer before it starts its threads, since nothing else touches the memory map then. I also want each thread to write its own buffer once at its start, so the faults happen before any file is read. Preparing is a reservation: overlap plus window plus 8 bytes for the windowed plans, and nothing for Decoded. Decoded has no fixed size to reserve. Touching resizes the QByteArray up to its capacity, zeroes it and resizes back to empty. That keeps the memory, because QByteArray shrinks only on squeeze or clear. An empty buffer is left alone.

The test in this file should show these properties for both comparison modes on a phrase search. After prepare, capacity is above kContentWindowBytes. touchPages leaves capacity unchanged. A file containing "needle" matches and one without it does not. A one-window file grows nothing. A wildcard search, which decodes files whole, prepares nothing, and touching its empty buffer keeps capacity at zero. Wiring prepare and touchPages into the parallel walk is a separate step that still needs checking there.